When an image is built for more designs than the root's folders can hold, too many folders are created, and adding designs never stops at the directory's real capacity. This can damage the root layout; in the test case, the copyright file in block 1 is the thing that must survive. Extra designs should be refused cleanly.

Today the constructor sets folders_ to the rounded-up quotient of designs by perFolder() whenever designs exceed inRoot(). Nothing limits that to what the root can list. The root holds the folder entries after the two fixed files, so asking for enough designs gives more folders than the root can name. Their entries then probably spill past where they belong; the copyright file at block 1 is what I want to check stays intact. addDesign only checks free blocks, so it keeps accepting designs no directory entry can reach.

I'll clamp folders_ to inRoot() at construction. In addDesign I'll also refuse once added_ reaches the directory capacity: folders_ times perFolder() when there are folders, otherwise inRoot(). I refuse early instead of growing folders on demand, because the root simply has no room for more. The test builds an sram2048 image asking for 57 × 59 + 1 designs. It should accept exactly 57 × 59 one-byte designs, reject the next, and still show 0xFD at the copyright file's position.